The catalogue searches don't give the same result order on every database engine. The designation, usage, chemical and mechanical searches sort by text columns that can be empty. Each engine places nulls at a different end, and ties are not broken down to a single material, so the same query can list rows differently on SQLite and on the server engine. We want these searches to return the same rows in the same order everywhere, with empty texts first. The designation search should also still float exact name matches to the top.

The designation search unions two selects and orders them by Shoda, MatNumber, Norma, Znacka, Stat, NormaListu, ZnackaListu. The usage search ends with "order by Norma, Znacka", and its rows are grouped by mat.Number, nr.Name, nr.Label and mat.Name. Neither says where nulls go. The server engine and SQLite disagree on that by default. The usage order also stops at Znacka, so two materials with the same designation can come back in either order.

My fix is to spell out "nulls first" on every nullable text sort key. That matches SQLite's habit and can be written the same way for both engines, so there is no per-engine branch. In the usage search I add MatNumber as a final tie-breaker. The designation search already sorts by MatNumber right after Shoda.

The Shoda column in exactMatchColumn is a bare case expression over name columns. Once the selects are grouped, some of those columns are probably not in the group-by, and a stricter engine rejects that. I wrap the case in min(...), so it becomes an aggregate and any exact row in a group marks the whole group as exact. The chemical and mechanical result orders need the same treatment, and their derived tables need an alias ("hits"), which probably matters to the stricter engine as well.

The tests here should pin down the exact strings. The Shoda fragment must now end in "end) Shoda" inside min(. The designation order must carry "nulls first" on Norma, Znacka, Stat, NormaListu and ZnackaListu. Usage line 30 must read "order by Norma nulls first, Znacka nulls first, MatNumber".